The birth-chart command line accepts a birth time only as HH:MM. It cannot take seconds, and it cannot take an exact offset or local mean time in place of a zone row. Records with precise times or historical offsets therefore can't be entered. Accept HH:MM:SS for times and allow an exact offset or "lmt" instead of a zone row.

ReadTime scans hour, colon and two-digit minute, then demands the end of input. Anything after the minutes is refused with "expected HH:MM, 00:00 to 23:59". I'll let an optional ":SS" follow, bounded to 59. When it is absent the second defaults to 0 and fills cboSecond. Because the refusal now also offers HH:MM:SS, its text changes. The echoed-input test here pins that exact message for an escape-laden time, so its expected string has to become "...00:00 to 23:59, or HH:MM:SS". The quoting and escaping of the input itself, '\\e[2J12:00', stays as it is.

Alongside this, I'm adding the offset option. It excludes --zone and --dst, MissingBirthOption skips the zone row when an offset is given, and FillForm routes through a new ReadZone. Tests should cover a valid HH:MM:SS, seconds of 60, a trailing colon, and an offset given together with a zone.